The run-level helpers every export run depends on live inside the export module: the error type, progress sink, pipe-file field reading, folder lists and college logins. Other shell features cannot reuse them without depending on export. Move them into the shared shell layer so all runs use one common set.

Today AppExportRun includes export/export_error.h, takes a ProgressSink& without a namespace, and catches ExportError next to the dbase::Error and std::exception handlers. The sibling runs, RowByRowSetupExport, ResultsRun and SetupExportRun, do the same. They also call fieldText, FileList::matches and collegeLoginKeyWord from export headers. None of these are specific to exporting. They are general run infrastructure, so they belong in the shell namespace next to connection, session and sql_error. I am not wrapping or aliasing the old names. Each call site moves to shell::RunError, shell::ProgressSink and the other shell helpers, so there is a single definition and no duplicate catch types.

In this file I replace the export_error include with shell/run_error.h, change the constructor to take shell::ProgressSink&, and catch shell::RunError instead. The catch must stay in the same position, before std::exception. If RunError derives from std::exception, the generic handler would otherwise swallow it and show what() in place of message(). The other runs need the same edits, and the export headers probably need deleting once nothing references them. A test should throw shell::RunError from a phase and check that run() passes its message to handleError.